When a serial device is unplugged, the poll thread keeps trying to reopen the port. Meanwhile a transmission fails only with a generic "not allowed while closed" error. It should instead say the device has gone away, name it and give the first reason, until the port opens again.

Today RecoverPort keeps the old port's device kind, replaces the control with a fresh SerialPort, then configures and opens it. On failure it calls SetErrorInfo(0, nullptr) and stops there. DoTransmit then finds the port closed and fails with MSG_NOT_ALLOWED_CLOSED, message 516 in the test, so the old port's gone text is lost once it is replaced. I capture old->GoneText() before ReplaceControl. If the reopen fails and the text is non-empty, I record it on the node with NoteClosedBecause. If the reopen succeeds, I pass an empty reason, which clears it.

The node keeps only the first reason: a later retry whose fresh port reports its own gone text, or none, must not overwrite it. ConnectControl clears the reason so a deliberate reconnect starts clean. DoTransmit reports the stored text with DISP_E_EXCEPTION in place of the generic message. The test should check that the description starts with "The device <link> has gone away (". It should also check that the same text remains after several more failed attempts.